The edition loader takes a first and a second reaction-energy file but never checks that each file is the one it claims to be. If the second file is copied over the first, every line still parses and the table quietly gets S(n) where S(2n) belongs. A file with no column heading before its data is accepted too. Loading should refuse both cases, with a message that names the columns found and the ones expected. Callers also need a way to vet each file's raw text before any of it is parsed.

Today `AddReactionFile` runs every line through `ReadReactionLineFast` first. Only lines that reader rejects go the careful way: length check, header collection, page feed, blank or heading skip, then `ReadReactionLine`. Column headings are recognised only so they can be skipped. Nothing compares what a heading names with what the file is supposed to hold. A well-formed rct2 standing in for rct1, or one with no heading at all, therefore loads without complaint into the wrong energy slots.

The check I want has two parts. First, every column heading, both the one before the data and any a page repeats, must name this file's energies (`EnergiesOfFile(which == 1)`). Second, no data line may come before a heading has been seen. The second part is an ordering rule over every line. With the fast path in front, a data line is consumed before the careful branch ever looks at it, so the "headed yet?" state would have to live in two readers. The same is true of the line-length check, which the fast path currently skips for lines it takes.

I could teach the fast readers the new rule. But their contract is already fragile: "a line the fast reader takes is one the careful way would read too". Each new rule widens the surface where that promise can quietly break. So I'll drop the fast path in both the reaction loader and `LoadMassText`, and with it the fast mass, reaction and table line includes. One reader per line keeps the rules in one place. In `LoadMassText`, the `tableReader` optional reads MassTable.dat's lines on the fast path and also remembers that the file is MassTable.dat. A plain `Placement` variable, switched to `RightJustified` when `IsTableLine` recognises the format, serves the same purpose and feeds `ReadMassLine` directly. `StandardFields` loses `HasStandardPlacement`, so it will count a field when `ReadField(text, field, Placement::Standard)` yields a value.

A few edge cases matter here. The heading test has to run before the header test. Otherwise the opening heading has no reaction identity and would be filed as header text without ever setting `headed`. As a side effect, headings no longer go into `header`. I should confirm that `EditionNamedIn` never relied on them. The length check now runs on every line, data included. A repeated heading mid-file is still skipped, but only after it matches. The local `IsColumnHeading` goes away here, so it, `HeadingEnergies` and `EnergiesOfFile` must exist in a shared place. That still needs a look. The errors should name the file by role ("first (rct1)", "second (rct2)") and quote both sets of columns. The error for a missing heading should spell out the heading it expected.

For vetting raw text, `LoadEdition` gains a check parameter. It is called on each `TextFile` after reading and before parsing, and it is skipped when empty. To apply it to the mass file as well, I stop calling `LoadMassFile` and read the file through `ReadTextFile`, then `LoadMassText`. A small helper lambda reads, checks, parses and always calls `GiveBack` on the buffer, so the three files are handled alike. The table becomes a `std::optional` that the mass step fills. Callers and the header declaring `LoadEdition` need updating for the new argument.

Tests should pin down the following. rct2 loaded in rct1's place is refused with a message naming both sets of columns. Data with no heading is refused. A repeated page heading naming the wrong energies is refused mid-file. A failing check stops loading before any parsing, and its error is what comes back. MassTable.dat still reads right-justified values. The field cases should cover negative zero, a value with a point but no decimals, and an "anywhere" placement.